The inbound POP3 manager tests build each DataPOP.DAT mailbox record by hand. They place the user, the scrambled password, the host, the time window, the interval, the weekdays, the route-to, the comment and the port at raw byte offsets. They also spell out their own sleep-and-poll loops each time they wait for threads or messages. Other test files copy the same offset work, and the config test helper header mixes record layouts with temp directories and file access. I want these tests to describe a mailbox by its meaning and to wait the same way everywhere. Their behaviour must not change, so that one layout mistake cannot spread silently across copies.

Right now mailboxRecord starts from blankPopRecord and calls place at offsets 3, 54, 157, 415, 421, 427, 438, 286, 446 and 497. It scrambles "secret" with kPOP3MailboxPasswordKey itself, which is why this file includes base/Password.h. MailboxTableTest does the same with its own offsets and also pokes record[1] and record[508] for the deleted and disabled flags. Each test file therefore carries the layout again. The include of config/tests/TestFiles.h pulls in a grab bag of records, TempDir and byte I/O.

The shared support code is being split into DataFileRecords.h, FileBytes.h, TempDir.h and Waiting.h under tests/support. DataFileRecords.h gains a MailboxRecord struct and dataPopRecord, which returns the 1024-byte DataPOP.DAT record. The struct's defaults are password "secret", host 127.0.0.1, from 00:00, until 23:59, every 1440 minutes and days XXXXXXX. So mailboxRecord only sets user, port, routeTo and comment, sets everyMinutes to 0, and clears days when the mailbox is unscheduled. Clearing days leaves the weekday field blank, and that matches the old code, which placed nothing at 438 when scheduled was false. The password is now scrambled inside dataPopRecord, so this file no longer needs base/Password.h.

One edge case concerns the port. The struct treats port 0 as a blank field, while the old code always wrote std::to_string(port). These tests always pass the fake server's real port, so nothing changes for them. Empty routeTo and comment give blank fields either way. I keep the layout in the support header written out independently of the reader code. That way a round-trip test still catches an offset that is wrong on either side, which deriving it from DataPOP's own constants would defeat.

For waiting, three loops all poll a condition every 20 ms until a deadline. runManagerUntil waits maxMs for done. waitForMailboxThreads counts 500 iterations, which is roughly 10 seconds but really an iteration cap. BusyMailboxIsNotStartedAgain waits 8 seconds for inbound to be non-empty. I replace each with testing::waitUntil(predicate, ms), using maxMs, 10000 and 8000. The result is cast to void because every caller already asserts or acts on the state afterwards: ASSERT_EQ on threads.count(), or the later checks after the stop. The wait in waitForMailboxThreads becomes truly time-bounded instead of iteration-bounded, which is slightly stricter under load but has the same intent.

The config tests that used TestFiles.h need their includes switched to the three new headers, and MailboxTableTest's popRecord moves onto MailboxRecord. It clears the password there, because that test previously left the field blank. Nothing new needs testing in this file. The inbound tests should keep passing unchanged, which shows that dataPopRecord places the user, host, window, interval, weekdays, comment, route-to and port where the reader expects them. The MailboxTable test does the same for the deleted and disabled flags.